Three places write CSV, and each quotes fields by its own rules: the transfer journal, the holiday calendar export and the per-site protocol log. They disagree on when a field gets quoted, for example around leading or trailing spaces, and only the protocol log guards against spreadsheet formulas. I want one shared quoting rule so the outputs stay consistent and a fix applies everywhere.

In this file a local csvField quotes a value that contains a double quote, comma, CR or LF, or that starts or ends with a space. It doubles embedded quotes and wraps the value in quotes. RecordTransfer uses it when it rewrites the journal rows it keeps, and for the new record's where and key fields. The calendar has its own CsvField without the space rule. The protocol log has another CsvField that puts an apostrophe in front of a leading =, +, - or @. Three near-copies will drift further apart, so I'm moving them into one utility header and deleting the local copies.

The formula guard must stay out of the plain variant. This file reads the journal back with parseCsv, and a prepended apostrophe would corrupt the stored where and key values. So the protocol log gets its own spreadsheet-aware name and the journal uses the plain one. I still need to check that the shared plain quoting keeps the leading and trailing space rule this file relies on. A test should round-trip journal values through RecordTransfer and parseCsv: commas, embedded quotes, newlines, surrounding spaces, and text starting with "=" or "-", which must come back unchanged.